When a phone notification contains a NUL character in its app name, title or body, the desktop notification stops at that character and everything after it is lost. Show the whole text, with each NUL visibly replaced, so no content disappears.

Today textOf returns a string_view straight from Inbound::rawText. An embedded U+0000 passes through untouched. D-Bus strings cannot hold it, so the notification is cut at the first one. I want to replace each '\0' with U+FFFD, the replacement character. That keeps the rest of the text and makes the gap visible. Dropping the byte would hide the fact that something was there. Rejecting the whole post would lose a notification that is otherwise fine.

Since the result is now a new string, textOf has to return std::string instead of a view. Callers that kept the view probably still compile, but any that held on to it need a look, because the returned string is a temporary. The length limits for title and body count scalars and bytes. U+FFFD takes three bytes in UTF-8, so a body with many NULs grows, and truncation has to apply after the replacement. A test should cover a NUL at the start, in the middle and at the end of app, title and text, including the combined "app · title" heading, and check that the text after each NUL survives.